The LUT builders accept any lattice with storage and at least two points per axis, however large its size is. An absurd size, such as one billion points per axis, makes their cell and float counts overflow 64-bit arithmetic. Such lattices should be refused cleanly, leaving the LUT marked invalid.

Today both buildMatchLUT_SameClip and buildMatchLUT_DifferentClips guard their input by checking that lut.data is non-null and that lut.size is at least 2. After that they compute counts from n, such as int64_t(n) * n * n for the cells, and they size work buffers through smoothingWorkFloats. With n near 1 << 30, the cube alone is about 2^90. The float count with its three channels is larger still, so it cannot fit 64 bits and the allocation sizes wrap to nonsense. An upper bound on lut.size closes this. I cap it at 1 << 20, where n cubed is 2^60 and three floats per point still fit.

I put the predicate, latticeUsable, in the shared engine header, inline beside the other small helpers. Both builders then share one definition instead of each growing its own bound. The header needs engine/engine.h for LUT3D. Both builders keep setting lut.valid to false before the check, so a refused lattice stays invalid. A test should build a LUT3D with size 1 << 30 over a tiny buffer. It should assert that the build returns false and that valid is false.